Closing the game window while a menu, pause or similar modal state is running doesn't end that state if a key press is queued ahead of the close. The close should end the current pass and set the quit at once. Idle waiting should also happen whenever a display exists.

Today TakeModalPass updates the mouse and asks only the program hooks and the input's quit key whether to quit. A menu or pause reads the window's messages only after its pass, so a close sitting behind a queued key is never seen there. The close is a sent message (WM_SYSCOMMAND SC_CLOSE), and sent messages are dispatched on any trip through the queue. So the main window gets a DeliverSentMessages that calls PeekMessageA filtered to WM_QUIT with PM_REMOVE. That delivers the close without taking any posted key, and it reports whether a quit was posted. TakeModalPass then also checks that result and m_Quit. I'm not pumping everything, because that would eat the keys the menu still has to read.

WaitForMessage currently waits only when PlatformPacedToDisplay is true. I'll make it wait whenever the run isn't headless, which drops the Window/PlatformPresent.h include. The application-level wait has to skip waiting when a quit is already set or a key script still has keys to come.

A test should inject a key and then a close. It should check that the pass ends and the quit is set, that the key is still in the queue, that a second close changes nothing, and that ProcessMessages then throws.